On devices that deliver both sides in one stream, each line holds the rear's pixels and then the front's. Deskewing one side in place writes its result from column 0, over the other side's pixels, and resets its left to 0. Each side's deskewed image should stay in its own columns so that both sides come out upright and intact.

Today MakeRoom treats the memory as usable in place when channelPitch is at least the new width and height lines fit in the capacity. StorePlane then writes each plane from the start of the channel line, and SetCropped zeroes left and left0. That is correct when a record owns its lines. When the rear is a view into the front's memory, though, the front's result lands on the rear's columns, and the rear's result lands on them too. I would rather keep each side at its own left than always allocate fresh memory, because in-place is the normal path and a fresh buffer would lose the shared-stream layout. So the in-place check has to require left plus width to fit within channelPitch. The end bound becomes the last line's offset plus the last channel plus left plus width, not height times stride. The fresh-memory branch and ShapeDerived then set left to 0. StorePlane offsets by left, and SetCropped keeps left, sets left0 to it and puts right at left plus width.

A negative left must not take the in-place path. The existing angle test now expects left 24, not 0. New tests should cover two sides that share lines, each deskewed with its own angle, and check that both come out upright at about the document size. They should also cover a document shorter than the strip, where the measured angle has to hold up. The headers' comments need to describe the left-relative behaviour.